The scan benchmark sets up the default scanning options by writing the program-wide option globals. The scan engine is moving away from those globals, so this no longer fits how a folder scan gets its options. The benchmark also has no way to control how the scan reads ahead. It always uses whatever the folder's disk calls for, which makes it hard to compare read strategies on the same folder.

Wanted: the benchmark keeps scanning with first-run defaults (every *.mp3, no rules) under the new arrangement. It also accepts command-line control over the number of reader threads and the read-ahead window, so throughput can be measured under different read plans.

Right now `DefaultOptions()` assigns `gblnClearResults`, the four `gblnIncFiles...` flags, `gstrScanFilter` set to "*.mp3", and a single default `ScanRule` in `gudtScanRules`. `main` calls it before `InitialiseQuillmarkClass()`. After that, both the benchmark loop and `FillRows` build a `ScanHost` and a `FolderScan(model, host)`, which read those globals implicitly. The rest of the project is replacing these globals with explicit option structs. The tests already construct `FolderScan{model, host, scanOptions}` from a `ScanningCentreOptions`, and `GetPreferences` now fills a `GeneralPreferences` passed to it. So the benchmark has to hand its options in as well, or it stops compiling.

I'll replace `DefaultOptions()` with a function that returns a function-local static `const ScanningCentreOptions`. It holds clear-results and the four include flags all set to true, with the filter "*.mp3". Both `FolderScan` constructions take it. The comment should say these are a first run's options: every file of the mask, no rules. I rely on a default-constructed options struct carrying no rules in place of the old explicit single `ScanRule()`. That is probably equivalent, but I want to check what `ScanningCentreOptions` holds for rules.

I don't want a mutable global left behind. A static const reference is enough because nothing in the benchmark changes options between rounds. The host type also changes from `ScanHost` to `JobHost`, apparently to match the engine's new host interface. That should be confirmed against `FolderScan`'s constructor. The call to set up options before initialisation goes away entirely, since nothing global needs seeding any more.

For read-ahead I'll add `--readers N` and `--window N`, parsed with `atoi` like `--rounds`. Both default to 0, meaning "leave the scan's own plan alone", which is the disk-driven choice. Only when readers is greater than 0 do I call `scan.setReadPlan(readers, window)`. If no window is given, or it isn't positive, I default it to readers × 32. I'm assuming `setReadPlan` exists on `FolderScan` with that shape. `--readers 1` should read on the scan's own thread, and the usage text should say so. A negative or zero readers value just falls back to the default rather than erroring. `--window` without `--readers` is ignored, which the usage line reflects with the nested brackets. The `--rows` path through `FillRows` gets no read plan, since it measures memory, not speed.

There is no test for the benchmark itself. The meaningful checks live in the folder-scan tests, which now drive options through `scanOptions` fields instead of globals. By hand, I'd run the benchmark with and without `--readers 1`. Both runs should give the same row count, with only files-per-second differing.